When the e-mail review dialog warns that a document goes whole to recipients found on different pages (splitting is off), it says so and nothing more. The user learns what is wrong but not what to do about it. The warning above the list should also tell them how to avoid it: the name of the splitting setting exactly as the settings sheet labels it, and the settings page it is on. The wording must match what the settings window shows, so the user can find the setting. The longer label must still be fully visible in the dialog.

Today CEmailConfirmDialog::FillList counts the warned e-mails. For one it formats "Warning: %s goes whole to recipients found on different pages (splitting is off)." and for more it formats the "%s and %d more document(s) marked with the warning sign…" variant. Neither one points to the fix. The fix is the splitting option on the document-processing page of the settings sheet. I want one sentence of advice, appended after a space to both variants, so the two stay in step.

The advice should come from a shared helper, SplittingAdvice(), placed with the field-extraction code in mailjob. The dialog then includes that header, and the tests compare against the same string instead of repeating it. I don't want the setting's name hand-typed in a second place where it can drift from the settings sheet's label. So the review test builds a CSettingsSheet on the same config, initializes it, and checks that the advice contains choose "<text of CPropPageDocProcessing::kSplit>" on the "<docProcessing caption>" page of the settings. If someone renames the checkbox or the page, this test fails. That is the point of it. I still need to confirm that the sheet exposes docProcessing(), text() and caption() the way I expect.

The test then covers both counts. It marks e-mail 1 for the first case and e-mails 1 and 2 for the second. It opens the dialog through the recording window system and asserts the exact label text for each, with the advice at the end, then cancels. The label gets much longer, so on the wx side the real dialog has to wrap it. The main-command dialog test replaces newlines with spaces before comparing. It also adds a shownWhole check: the control lies inside the client area and is at least its best size. That check runs at the initial size, after widening by 300 and after restoring the size, so the wrap has to be recomputed when the dialog is resized.